The toolkit has no way for a worker thread to hand an event to a window and wake the UI thread's wait. We want cross-thread posts that arrive in order on every backend, including the test model. Without it, a background task has to poll, or the loop has to spin.

The test model's header is a scripted fake: a virtual millisecond clock, counters of waits and pump calls, and a wait that jumps to the next scripted input. Waiting with no timeout while nothing is scripted can never end, so today it reports on stderr and aborts. Once another thread can post, that case is legitimate. The wait has to block in real time until a post arrives. It still needs a bound so that a broken test fails rather than hangs, and I'm setting that at 20 s before the same report and abort. The Win32 backend gets ordering and wake-up for free from PostMessage. The FLTK backend adds a wake pipe. In the model, posts probably need their own mutex-guarded queue apart from the scripted inputs, because the virtual clock belongs to the test thread.

The model's thread pump delivers posts in order, and a post ends a wait. The model's list of features and the note about waiting both need rewriting to say this. A model test should mirror the Win32 one: many posts from a second thread, arriving in order with their value and data intact. It should also check that an unbounded wait returns once a post lands.